The view tool's help promises that BOOK is never changed. Today, passing an output path that turns out to be the book itself does not get refused. That includes its own name, another spelling such as "dir/./mine.imp", and a symlink pointing at it. Such runs should fail with exit code 1 and an "is also an input" message before anything is drawn, leaving the book byte-for-byte intact.

The view command takes a book and an `-o` output and writes the drawn page there. As far as I can tell, nothing checks that the output names a different file than the input. Writing there could truncate or overwrite the book, which breaks the promise in the help text. A plain string comparison of paths would not catch "./" spellings or a link such as link.png that points to mine.imp. So the check should compare the files themselves, probably with something like filesystem equivalence when the output exists, or canonical paths. It has to run before any drawing or opening of the output for writing.

The test copies a sample book to mine.imp, records its bytes, and links link.png to it. It then runs view with each of three outputs: the book's own name, the link, and a "/./" spelling. For each run it expects code 1 and "is also an input" in stderr. Afterwards it checks that the book is unchanged and that link.png is still a symlink, not replaced by a regular file.